Decay branches that NUBASE prints with a power of ten come out as raw computer notation, such as "24Ne 5.8e-11(13) %" or "α 3.310e-5 %". Parenthesised uncertainty digits after an "e-11" are hard to read, and nobody writes physics like that. These branches should read the way a physicist writes them: "(5.8 ± 1.3) × 10⁻¹¹ %", or "3.310 × 10⁻⁵ %" when there is no uncertainty. Half-lives in minutes currently show NUBASE's bare "m", which looks like metres. They should read "min".

Today `IntensityText` takes the intensity's text without its mark and appends the uncertainty digits in parentheses. It finds those digits after the intensity in the printed entry, so "0.0037 6" becomes "0.0037(6)". That works for plain decimals. For a branch printed with an exponent it gives "5.8e-11(13)". The "(13)" reads as if it applied after the exponent, and the "e" notation is awkward on a form meant for people. Separately, `UnitText` rewrites only "us" to "µs", so minutes stay "m".

My fix is a check at the top of `IntensityText`. If the intensity's value contains an "e" or "E", I split it into mantissa and exponent. The exponent must be plain digits with an optional sign, and I parse it as an int, so "-05" and "-5" both give 10⁻⁵. The superscript digits come from `RaisedName`, which I expect renders 5 as "⁵". With no uncertainty I return "mantissa × 10ⁿ %". With an uncertainty I use `UncertaintyText`, which is printed in the intensity's own power of ten, like "0.07e-5", and return "(mantissa ± uncertainty) × 10ⁿ %". I do this only when the uncertainty's exponent suffix matches the value's exactly.

Whenever something doesn't fit, I return nothing and let the existing parenthesised path run unchanged. That covers a missing exponent, non-digit exponent characters, an empty exponent, an uncertainty without an "e", or a mismatched power. I'd rather keep the old output than rescale numbers and risk changing digits NUBASE printed. Rewriting the mantissa into normalised scientific form is tempting, but "13.4e-10" should stay "13.4 × 10⁻¹⁰" to keep the printed digits faithful. A leading "+" is dropped rather than shown, which is fine for positive powers. The minutes change is a second branch in `UnitText`. Only the exact string "m" maps to "min", so other units are untouched.

Tests need to pin 230Th's "24Ne (5.8 ± 1.3) × 10⁻¹¹ %" and 231Pa's "(13.4 ± 1.7) × 10⁻¹⁰ %" alongside its uncertainty-free "23F 9.9 × 10⁻¹³ %". They should also cover a limit such as "SF < 4 × 10⁻¹² %", and 113I's "3.310 × 10⁻⁵ %". The decay tests that compare digits against NUBASE's printed line need a way to turn "× 10⁻¹¹" back into "e-11" and "± 1.3" back into "13". Without that, the digit check breaks. A half-life case in minutes reading "min" would also be worth adding.